Recording an API call costs too much on the calling thread. Every timestamp goes through a 128-bit division, and almost every recorded call puts a drain job on the writer's queue. The ordering is also wrong. A record that a thread posts through the job path can reach the file before the API calls that same thread made earlier, and erasing a module's symbols does not first write the calls made so far. The per-call cost needs to come down. Timestamps must stay exact at any clock frequency, and each thread's records must reach the file in the order it posted them.

Today `getNow` widens the tick count to `unsigned __int128`, multiplies it by 10^9 and divides by `clock.frequency`. A 128-bit division is a library call, and on the recording path it costs more than everything else involved in storing a call. I can avoid it by splitting the ticks into whole seconds and a remainder. The seconds part contributes exactly seconds × 10^9. The remainder is below the frequency, so rest × 10^9 / frequency is below 10^9, and flooring only that part gives the same value the full division gave. The product rest × 10^9 still needs 128 bits when the frequency is large, so I check its high half. When the high half is zero, a plain 64-bit division is enough, and only unusually fast clocks fall back to the 128-bit one. A clock that already counts nanoseconds (frequency equal to 10^9) returns the ticks unchanged.

The second cost is draining. After every push, `writeApiCall` calls `takeDrainRequest`, and that returns true again as soon as the writer's previous drain of the ring has started. A steadily calling thread therefore posts a job almost every call and pays for the writer's queue each time. I want to request a drain only when it is needed: once the ring is a quarter full, or once `requestInterval` has passed since this thread's last request, measured against `call.end`. That check lives in the ring as owner-only state, using a new `size()` and a `lastRequest` field. The existing `takeDrainRequest` stays as the final guard against posting a second drain while one is still pending. The loop that waits for room still asks for a drain on every pass, because a thread that is waiting for room has no reason to throttle.

Throttling means calls can now sit in the ring for a while, and that makes the ordering gap worse. `run` posts a job record for the thread straight away, while that thread's older calls may still be in its ring. So `run` first requests a drain of the calling thread's ring if one exists and is not empty, found with a lookup that does not create a ring. Jobs run in the order they are added, so the drain goes ahead of the record. If a drain of that ring is already queued but has not started, it is ahead of the record anyway.

I also make every drain cover all rings instead of just one. `drainApiCalls` becomes a drain over the whole set, which `writeEnd` already did inline. With that, a quiet thread's calls are written whenever any thread triggers a drain, not only when that thread asks for one. The old per-ring `postDrain` becomes `requestDrain`.

`eraseSymbols` needs to drain inside its job before it forgets the kernel ids, so the calls recorded before a module goes away are written first. This also gives callers a way to wait until everything recorded so far is on disk, which the benchmark can use between bursts to keep the writer's time out of the calling thread's timing. The header comments for `eraseSymbols`, `drainApiCalls` and `requestDrain` have to describe this new behaviour.

The tests should pin the clock conversion down exactly against the 128-bit formula. The cases to cover are a frequency of exactly 10^9 with the maximum tick count, low frequencies such as 3 Hz and 25 MHz, a frequency just above 10^9, one above 2^31, and a tick count just under the frequency. A test that a thread's job record follows its earlier calls probably belongs beside it.